The mapping from a colour-list choice to a dot colour lives inside the Qt form's click handler, so it cannot be tested or reused without a window. It should be part of the shared layout description, along with the drawing surface's frame width.

Today Form2::col_Click walks kDotColours itself. It compares the list text with each item and sets dotColor on a match. If nothing matches it returns and leaves dotColor as it was. That rule belongs with the kDotColours table, which already lives in the shared layout header next to kForm2Layout. Keeping it in the form means any other front end, or a unit test, has to copy the loop. I'll move it into a constexpr function that takes the item text as a std::string_view plus the current colour, and returns the item's colour or the current one. Making it pure, rather than having it write a member, keeps it usable at compile time. col_Click then becomes a single assignment.

The edge cases need to stay as they are now. The match is exact and case-sensitive. Any text that is no item's, including an empty one, keeps the current colour. A test should check each of the six items and that an unknown text returns the given colour unchanged.

While I'm in this header, I'll also record the surface's one-pixel frame as a named constant. Where that frame is drawn or subtracted elsewhere still needs a look, so those places can use the constant.